The short forwarding functions for drawing digits, letters and symbols each take three lines, and a similar one-line helper elsewhere does too. They should follow the project's brace style for trivial single-statement bodies and sit on one line each. This keeps these thin wrappers compact and consistent, with no change in behaviour.

Renderer::DrawDigit, DrawLetter and DrawSymbol each do nothing but forward to DrawGlyph with the matching font table (kDigits, kLetters, kSymbols) and the same character and DrawObj. As written, each body is split over three lines, which makes a block of nine lines for three one-statement calls. The settle helper in the test code has the same layout around its single RenderFrame call. This is probably what a formatter setting that allows short functions on a single line would produce, so I am bringing these in line with it rather than choosing a layout by hand.

I am not changing the signatures, the order of arguments or which table each function passes, so the behaviour stays identical. No new test is needed. The existing glyph-drawing tests and the test that uses settle should pass unchanged. Other short bodies in the project may need the same treatment, and that is worth a look with the formatter.